The test sources don't match the project's formatting style. In the shared test-main macro, the line-continuation backslashes on the isolate and cleanup calls sit one column off from the rest of the macro. Other test files also have style drift. A formatter run should leave everything unchanged, so these differences get in the way of review and any formatting check.

The VESK_TEST_MAIN_IMPL macro ends every line but the last with a backslash, and those backslashes are aligned to one column. The vesk::test::isolate_environment() and vesk::test::cleanup_environment() lines have their backslash one space short of that column. The compiled code is fine, since the preprocessor only cares that the backslash ends the line. The problem is that a formatter pass rewrites these lines and creates noise.

The cleanest fix is to run the project's formatter over the test tree rather than hand-editing this header alone. That also reformats other test files that have drifted: the one-line sandbox_root body, the compressed switch cases in the project test, the newRow data rows, and the QStringList argument lists in the tool helpers. None of this should change behaviour. The check that matters is that the tests still build and pass, and that a second formatter run leaves no changes.